The read test window offers only transfer rate, read errors and access time. I want a benchmark there too: burst rate, spin-down and spin-up times and, if I choose it, eject and load times. Opening the tray must never happen by surprise. The window should ask first, and a "No" must leave the drive untouched. When the run finishes, the summary should show each measured time as a number, with advice on the burst rate, and the results should be savable. Because the reload counts as a disc change, the window should read the reloaded disc again afterwards.

Right now the kind list in the read test window holds three entries: Transfer, Errors and Seek. OnRangeChosen decides two things from the kind and the range: whether the LBA fields are enabled, and whether an image can be verified. A benchmark does not fit that shape. It reads the quick zones of the whole disc and verifies nothing, so with Benchmark picked the range selector and the image controls should be disabled. The one new choice is whether to load and eject, and that is a checkbox with the object name readTestLoadEject. It is enabled only for the benchmark, and Start passes it on as settings.loadEject only when the kind is Benchmark.

The tray is the part that needs care. Ejecting a disc the user did not expect to lose is worse than any other step in a read test, so the question has to come before anything touches the drive. I want the question text to live with the core read test code in probix/ReadTest.h, under the name kLoadEjectQuestion. The window test can then compare the prompter's text against that constant instead of repeating the wording. If the answer is "No", the window must not be Running, and no eject may have been sent.

To check this on the virtual drive, I use its trace hook and look at the CDBs. START STOP UNIT (0x1B) with the LoEj and Start bits in byte 4 tells an eject (LoEj set, Start clear) apart from a load (both set). READ TOC (0x43) seen after a load shows that the window read the disc again. The counters are atomics because the hook probably runs on the drive's worker thread, not the GUI thread. The test queues a "No" for the first click. For the second click, it probably relies on the prompter's default answer once its queue is empty. I should confirm that default in the test support code.

After the run I expect exactly one eject. The summary label, readTestSummary, must hold each figure label: burst rate, spin-down, spin-up, eject and load. A figure that is unsupported or failed shows a reason instead of a number, so the test checks that the character right after each label is a digit. That distinguishes a real measurement from an explanation. The emulated drive therefore has to support every one of these measurements, and I need to check its spin and tray timing if any of them comes back empty. The advice line "The burst rate should exceed" must also appear, and the save button must be enabled.

I prefer to let the window re-read the disc through its usual disc-change handling rather than have the run read the TOC itself. As the test comment states, the run itself reads no TOC once the tray has closed. So any TOC read counted after the load comes from the window reacting to the change. I wait for that with qWaitFor instead of asserting it at once, because the notification arrives asynchronously.

Other work goes with this. The core needs the benchmark kind, its figures and the load/eject setting. The results side should be able to show benchmark figures and lay one read test over another, so that a saved benchmark can be compared with a transfer run. The grid row for the drive status moves down one row to make room for the checkbox.